The screenshot test starts the program in a child process and builds that process's environment by hand, setting its own XDG config and runtime directories. Other tests that launch the program need the same isolation. The setup should live in one shared place, so that every launched program gets the same isolated environment and cannot read or write the user's real settings.

Right now ScreenshotsOfTheWindowAndItsDialogsAreImages takes QProcessEnvironment::systemEnvironment(). It then points XDG_CONFIG_HOME at a "config" folder inside the temporary directory and XDG_RUNTIME_DIR at the temporary directory itself. It also sets QT_QPA_PLATFORM, HOME and QT_MESSAGE_PATTERN. Any other test that launches the program has to repeat the XDG lines or risk touching the real user configuration. I am moving the base environment into testsupport::ProgramEnvironment, declared in support/program_process.h. It takes the temporary directory's path and returns the isolated environment.

The settings that only this test needs stay here: the offscreen platform, HOME and the message pattern. The helper probably still sets the same two XDG variables from the path it receives, and I need to check that it keeps the same "config" subfolder, so that the test behaves as before. If the helper also sets HOME or the platform, the inserts here simply override them. This test's existing assertions on the screenshots already cover the change. No new test is needed, as long as the program still starts and writes its images under the temporary directory.